Every open through the handle cache asks the file system whether the path still names the cached file, so a caller that re-opens a file many times pays a system call each time. Callers that already hold their own lock should be able to do that check themselves, once they hold it. That check should still tell them when the file was deleted, renamed over or replaced, and give them the file's size.

Today the header's KR_FILE keeps the file's dev and ino from the fstat at open, and the path resolution (KR_PathResolveStat) stats the entry as it resolves. For a handle cache that wants to skip the disk on a hot open, the resolution's stat costs a call. I'm adding a per-handle time, path_checked_ns, for when the cache last found the path still naming the file. It uses the steady clock in nanoseconds, and zero means never. The caller's check can then ask the path itself only about every tenth of a second and, in between, just ask the handle whether its file still has links. An unlink or a rename over the path drops the link count, so those show at once. A file moved away with another put in its place only shows on the path check.

To look entries up without resolving against the disk, I also need a purely literal form of the name. That form maps the root in, drops separators and "." components, and keeps the spelling. That is KR_PathLiteral. It equals the resolved form when the name exists as spelt, so a miss simply falls back to the normal resolving open. Duplicates must carry the checked time along. The test should pin down that a caller-checked re-open makes no stat, statx or open call. It should also pin down that each replacement kind yields KR_ESTALE, and that the next open reads the new file.